The results list has no way to copy rows. Users should be able to select some or all names and press Ctrl+C, or use the list's context menu with Copy and Select All. The selected rows should land on the clipboard one per line, in list order, each row once, with no trailing line end. If nothing is selected, the clipboard should be left alone.

Today the ResultList model can only hand out every row as UTF-8 followed by CR LF, through linesWithCrLf, which suits saving but not the clipboard. A view's selection arrives as ranges that can be in any order and can overlap: Ctrl+A gives one range, while ctrl-clicks give several. So I want a model call that takes row ranges and returns the text. Going row by row through data() would work, but it converts each row on its own. I would rather sort the ranges, clamp them to the rows that exist, merge overlapping or adjacent ones, copy bytes straight from the buffer into one UTF-8 block, and convert it once.

The edge cases to cover are an empty row in the middle, which must still get its own line, non-ASCII names, ranges given in reverse order, overlapping ranges, a single empty row, and no ranges at all. The last two should both give an empty string.

The test in this file pins those down on the model. The widget tests are separate. They check that Ctrl+A makes one range, that Ctrl+C copies in list order, that an empty selection leaves the clipboard unchanged, and that the context menu offers Copy and Select All.